Three sync test fixtures (SyncScenario, SyncUpTest and SyncDownTest) each carry their own copy of the same local-file write and read helpers. When a write fails, the failure does not name the file. The file I/O should live in one shared place, and failed writes should report which path broke.

Today SyncScenario::writeLocal resolves the local path, creates the parent folders with QDir().mkpath, opens the file with WriteOnly|Truncate under ASSERT_TRUE and writes the bytes. readFile returns the contents, or "<missing>" when the open fails. SyncUpTest and SyncDownTest repeat the same bodies almost word for word. The assertion message carries no path, and the return value of file.write is never checked, so a short write goes unnoticed.

I will put two free functions in the shared test-support header next to vrlTestHome. vrlWriteFile returns a bool so the caller can keep ASSERT_TRUE and append remotePath.toStdString() to the message. vrlReadFile keeps the "<missing>" sentinel so that failed comparisons still explain themselves. I am not using a fixture base class because the three fixtures have nothing else in common here, and a free helper fits with the existing vrl* utilities. The header needs <QByteArray>. Its implementation file still has to create folders and truncate existing files, and it should probably also verify the write length. A small test should check that writing into a nested, not-yet-existing directory works, that overwriting truncates the old contents, and that reading a missing path yields "<missing>".